The query window for cost summaries reaches into the global start-menu window and shows it directly when it closes. This ties the window to one global and one route back. Whoever creates the window should decide what happens when it closes, the same as for the record windows.

Today TfrmMenuRiepCosti::closeEvent calls frmAvvio->show() and then accepts the event. That is why this file includes gui/app/avvio.h and gui/app/forms.h. The same pattern sits in TfrmEsecutori and TfrmBollettino, and those now take a closing callback through RecordWindow. The start menu, for its part, asks its own open callback for an entry instead of showing the globals itself. The query window is not a RecordWindow, so it cannot inherit that closeEvent. I give it its own constructor parameter, std::function<void()> closing, keep it in closing_, and call closing_() in closeEvent before accepting. I could instead have kept the global and just looked it up lazily. That would still hard-wire the way back and break the "exists only from first use" ordering. With the callback, both includes go away.

I still need to check that the header declares closing_ and the new constructor. I also need to check that every place that constructs this window passes a callback that isn't empty, because calling an empty std::function throws. The window flow owner probably supplies one that shows the menu again. A test should pin down that closing the query window runs the supplied callback exactly once and that the close is still accepted.